Moving the cross-hair over a chart should feel smooth, but each partial redraw spends too long clearing the strips it repaints. Clearing those dirty areas should be cheap, and the result must match a chart drawn afresh.

Today, `redrawLayer` sets the painter's clip to the dirty region, or to the whole `plot.rect()` when the buffer is invalidated. It then fills all of `plot.rect()` with `Qt::transparent` in `CompositionMode_Clear`. The cross-hair's dirty region is usually several strips, so the clip has several rectangles. Under such a clip, the raster engine probably breaks the fill into spans, hands them to its threads and waits for them. That cost comes back on every mouse move.

My plan is to compute the cleared region once and walk its rectangles. Each one gets filled unclipped with transparent in `CompositionMode_Source`, which gives the same transparent pixels as Clear. Only after that do I set the clip region, so that the shared layers still draw only inside it. I keep one region rather than clipping rectangle by rectangle, because the layer drawing still needs the clip. An invalidated buffer becomes a single rectangle, and an empty region clears nothing. The test should compare the image after the moves with a full `redrawNow()`. Spot-checking two pixels against the earlier grab is too weak.